End-to-end tests that run a copy of the built IDE each repeat the same setup: a temporary folder with the program, a scratch folder and a workspace beside it, and a long map of environment variables for home, settings, the headless registry, the workspace, and empty dialog answers and machine. That copying invites drift between tests. The tests also need a process id that names a process which has surely ended, so they can check how files naming their writer's process are handled. Both should come from shared test support.

The preset seeding end-to-end test builds its own TempFolder, derives program, scratch and workspace paths, calls CopyIdeProgram, and writes out a map of seven baseline variables plus the headless script and its UI trace. It then calls RunProgram on program / "QuorvalinIIDE" with that map. Each new end-to-end test would copy this block, and a variable forgotten in one copy could leak the developer's real home or registry into a run.

I am putting a small IdeCopy class beside CopyIdeProgram in the process testing support. It owns the TempFolder and the three paths, and it copies the binary in its constructor. It also holds a mutable environment map with the baseline entries. Tests change the map before a run to add a UI trace or a dialog answer, which is why I make it a public member and not a builder. Run(script) sets QUORVALIN_HEADLESS_SCRIPT and calls RunProgram with scratch as the lock and temp folder. Declaration order matters here. The folder must be declared before program, scratch and workspace, and those before environment, because the member initializers read them. The preset seeding test then shrinks to the helper, keeping the same script and the second run, and it should go on to assert the seeded files and the kept edits as before.

For files that record their writer's process, such as a killed save's temporary files, tests need an id that is certainly not alive. EndedProcessId forks a child that calls _exit(0) at once, waits for it with waitpid and returns its pid. Reaping the child matters: a zombie still answers kill(pid, 0), so ProcessIsRunning would report it as running. The pid can in principle be reused later, but tests that run soon after should not hit that.